The demo table has no system of its own. Its config names no achievement, and its script does not place the dot-matrix display per device, keep local high scores in the profile, or offer initials entry. We want the demo table to cover these paths: display placed by device class, high scores asked at game over and saved with initials, and a trophy.

The header documents what the demo table builds. Today tableCfg's comment says only "table.cfg of the demo table", and the config carries contextId=900 with no achievement entry. I am moving the context to 90 and adding systemachievement00=9001, so the comment should say that 90 is the table's record in the profile, where its local high scores live, and that achievement 9001 sits at position 0. The script comment, which so far ends with the wiring that starts a one-player game, gains the system part. That part covers "dmdPlace" placing the display by the "platform" checker (large at the top centre on the phone, medium at the top right on the tablet). It also covers "hs" being asked at game over when "legal" or "trophy" lets the game count, "initials" handing initials and score to "settings" for the profile, and the list "hsList" holding "initials score;" per entry.

Building all this in script, not in host code, exercises the real interfaces. One catch is that the initials entry must hold the table the way an operator menu does. PlayTable::isActive therefore needs to ask its owner through ownerOperatorMenuOpen when it has one. Tests should fix the placement per device class, an entry reaching the profile under context 90, and the list text.